The trailing comments in the `Request` and `Response` structs of this HTTP client header don't line up with one another. A few are a column off, which makes the declarations harder to scan. I want the comments realigned the way the project's formatter lays them out, with no change in behaviour.

The change is whitespace only. In `Request`, the comment after `fail_on_error_status` sits three columns left of the comment after `receive_buffer_bytes`. In `Response`, the comments after `status` and `reason` sit one column left of the one after `head_complete`. The comment after `body` is padded to that same wrong column, even though the comment-less `http_error` line separates it from that group. The mismatch most likely comes from a field being renamed or added without the formatter being run afterward. The cause is guessed from the misalignment, not confirmed.

The fix is the layout the formatter itself produces, not hand-picked columns, so a later formatting run doesn't undo it. That means `body`'s comment goes back to a single space after the semicolon, because its run of consecutive commented lines ends at `http_error`. Field names, defaults and comment text stay exactly the same. No tests are needed beyond a build. A check that the formatter leaves the file unchanged is what would keep it aligned.